Page work in the crawl opens and closes the store's batch by hand in several places: around a page's links and faxes, around each event yield, around the found-fax sound, and before taking the next website. The pairs are easy to get wrong. A batch can end early inside the fax step and then be ended a second time, and any new early return could leave a batch open or never resume it. Batch and pause should each be tied to a scope so the pairing always holds. The fax preview line should also use the same format that the store uses when it reloads the list.

Right now applyPage calls beginBatch, runs GetLinks and, while harvesting, GetFaxes, then calls endBatch. yieldOutsideBatch, and the found-fax sound in storeFax, each do endBatch, the work, then beginBatch. GetFaxes is the odd one. Before it may take the next website it calls endBatch with no condition and never resumes, so the page's batch ends there and applyPage then ends it again. Each of these sites relies on every path reaching its closing call, and a return added in the middle would break that without any sign.

I'll add two small scoped types to SpiderDatabase. Batch calls beginBatch when built and endBatch when destroyed. BatchPause does the reverse and commits the way endBatch does. Both take a reference and are non-copyable. I'm not adding a flag or a depth counter to beginBatch and endBatch, because the pairs here are simple and strictly nested, and tying them to scope fixes them at each call site. In applyPage the batch gets its own block so that it ends before the html2 fallback write, and `converted` is declared before that block. yieldOutsideBatch and the sound in storeFax become a pause around the yield or the playback.

In GetFaxes the pause now goes only around TakeNextWebsite, inside the check for harvesting and for the socket not fetching. When no take happens, the batch stays open until applyPage's scope closes. When a take does happen, the batch resumes and then ends right away when the scope closes. That should be harmless, but joinBatch's handling of a resumed batch that makes no changes probably deserves a look. Exceptions or early returns in GetLinks or GetFaxes now close the batch too.

While in storeFax, I'll build the preview entry with a shared helper in the fax row header, so the line the crawl shows matches what the store shows when it reloads the list. A test should check that after applyPage no batch transaction is left open, whether or not a take happened. It should also check that during a pause another connection can see the committed changes.